The test DesktopAppsByTheirProgramOrScript sometimes fails. It asks for the running application right after starting the wrapper script, while the wrapper is still handing over to its program. For a moment neither program is visible. The test should only ask once the real program is running, so it passes every time.

Right now the test starts a ChildProcess from the wrapper with argument "600" and at once calls desktop.runningApplication on its pid. It expects the Chat app entry under the data home's "Desktop Apps" folder. The wrapper probably execs the real program. In the short window before that exec finishes, /proc/<pid>/exe can point to neither the wrapper's interpreter nor the target program. So the lookup finds nothing and the comparison fails now and then. The lookup itself is fine, because a caller asking mid-handover has no answer to get. The flaw is in the test's timing.

I'll wait with test::waitUntil until /proc/<pid>/exe reads back as `program`. The wait allows up to five seconds, and I'll use the error_code overload of read_symlink so a failed read just means "not yet". Waiting for the exact target is better than a fixed sleep, and better than retrying the whole assertion, which would hide real lookup errors. The test needs the BuiltProgram support header. Probably that header is where the waitUntil helper comes from, but that needs a check.